The header says what text each result code has, but it does not promise how the codes are numbered. A program or language binding that wants to list every code of the library it is linked against therefore cannot do so reliably. Please document a contract that lets callers enumerate the codes at run time.

The result enum in the public header starts at CBMPCORE_OK = 0, and its comment only says that each entry's comment gives the text of cbmpcore_result_text. The Python module now wants to list the codes, with their names and texts, for a Result enum. It can only discover them at run time if the numbering is promised. cbmpcore_result_text now looks each code up in a failure table and returns "Unknown error" for anything it does not find. So a caller can walk upward from 0 until it reaches that text, but only if the values have no gap. I state exactly that in the header: the values run from 0 without a gap, and cbmpcore_result_text gives "Unknown error" from the first value past the last code on.

The alternative would be a separate count constant or a count function. A compiled-in constant would describe the header the caller was built with, not the library it runs with, and a new function would widen the API. The promise also means the library must never give a real code the text "Unknown error".

A test should walk the codes upward from 0. It should check that each code up to the last one has a distinct text that is not "Unknown error", and that the next value past the last code gives "Unknown error".